The time-zoom button on the record window shows its label through the plain button text, and that no longer fits now that it is a menu button with its own caption handling. When a saved chart is opened, the button should show the restored time scale (for example "2:1") through the caption the menu button displays.

Right now Record::ApplyDocument restores the time scale by unchecking every action in mnuTScale, checking the entry at header.TimeScale, and copying that action's text onto btnTZoom with setText. It then sets View.SamplesPerPixel from ScaleSteps[18 - header.TimeScale]. btnTZoom is now meant to be a MenuButton that manages its own caption, probably separately from the underlying button text. If I keep calling setText, the visible label could drift from what the button's caption logic shows. So I switch the call to SetCaption and include MenuButton.h, since this file now uses that type's API directly. The checked-action handling and the SamplesPerPixel calculation stay as they are.

The record document test checks btnTZoom->text() after a saved chart is reopened. It has to read Caption() instead and include MenuButton.h as well. It should still pin down that TimeScale 1 gives the "2:1" caption, checks mnuTScale[1] and not mnuTScale[0], and yields SamplesPerPixel of 2. Other places that set btnTZoom's text, such as the scale menu handlers, probably need a look so they also go through SetCaption.